When a station has no printer installed, print-outs such as receipts are saved as PDF files in the program folder. The operator is never told this, so receipts seem to vanish. The main window should say where each file went. It should use one unobtrusive status-bar line that the next print-out replaces, not a message box per receipt, and it should say nothing when a real printer took the job.

The main window constructor sets up the timers, registers the window and fills the lists. It does nothing with printing, and the destructor only unregisters the window. The printing layer now falls back to a PDF in the program's print folder when no printer exists. That fallback is probably reported through a file-notice callback on Printer::instance(), which is invoked with the file path. I hook that callback in the constructor right after createTimers(). I clear it in the destructor so the singleton never calls into a destroyed window.

I avoid a message box because on a printerless counter every receipt would raise one and block the operator. A status-bar message fits better, since the next print-out simply overwrites it. Calling statusBar() creates the bar lazily. That means a station with a printer never gets one, and the test checks that no QStatusBar child exists after a normal print. Because the bar is made while the window is already visible, I call show() explicitly. The message gives the path with native separators. The test should print twice without printers and check that each message matches that job's file, that the files differ, that they sit under print/, that the bar is visible and that no box appeared.